The receiver's free-disk check looks at one stream at a time. It compares the incoming size with what the disk has free now, and ignores streams that are already arriving and will still write what they announced. Two large transfers can each pass, and together they push the disk past its reserve.

There is a second problem. Once received files have taken the disk down to its reserve, small content the application keeps in tables, such as text messages and mail accounts, is refused too, so the conversation goes silent.

The check should count space already promised to running streams. Small in-memory content should still arrive when the disk is below its reserve, as long as it fits.

Today `checkIncoming` builds a `QStorageInfo` on the incoming folder and computes the reserve. The reserve is the larger of `m_diskReserveMinimum` and a share of the total, and the share is capped at `kMaxReserveBytes`. The check refuses a stream when `bytesAvailable() - begin.size` falls below that reserve. `bytesAvailable` only reflects bytes already written, so a stream that has started but sent little barely shows. If one peer announces half the disk and a second peer announces another half, both pass.

The fix is to subtract what other links still owe. I want each `Link` to report its remaining incoming bytes: announced size minus received, or zero when it is discarding. Then `checkIncoming` sums this over `m_links`, skipping the link that asks. An alternative would be to preallocate the file at stream start. That touches the filesystem and fails badly on sparse or network folders. Counting promises is cheap, and it stays correct as data arrives, because promised bytes turn into used bytes one for one.

For the exemption, a per-profile callback set on the profile fits the existing `StreamFilter` pattern. Only the application knows which descriptions it keeps in memory. The library should not parse descriptions, so the app supplies the callback. The exemption must be bounded, or a peer could label a huge file as text and fill the disk. So it only applies at or below `kMaxReserveExemptBytes`. Even then the stream has to leave that much free, so "still fits" carries some margin instead of going to the last byte.

The refusal text is shared, so the wording lives in a `Link` helper. I also want the write-failure path in `handleData` to name a full disk when free space on the file's folder is below the chunk size, instead of QFile's generic message. The sender then sees the same actionable reason either way. On the app side, the exemption lets through descriptions the message catalogue classifies as text or e-mail.

Edge cases. A text exactly at the cap must pass, and one byte over must fail. A file of 100 bytes must fail below the reserve even though it is tiny. A discarding link promises nothing. The link asking is excluded so it does not count itself twice.

The tests should pin these down. For the promise counting: set the reserve minimum to an eighth of the available space, then start a first stream of half the available space and keep it open. To know its begin was handled, I send a profiles frame right after it and wait for the profile-changed event. I also check that the first stream has no result yet. A second stream of another half must then be refused with the exact disk-space text, and the first must still get no answer.

For the exemption, a data-driven test sets a reserve larger than any disk and an exemption for descriptions starting with "Text". It covers four rows: a small text, the largest allowed text, one byte over the cap, and a small file. Each row checks the result flag and whether anything was received, and that no leftover partial files remain.